The readable record dump copies names, dates and per-keystroke characters from the record files straight to the terminal. A name that holds an escape sequence or another control character can therefore act on the user's terminal. The readable output should show such characters as "?" and leave the rest of the text as it is.

In the readable top-table listing, dumpTopTable appends e.date and e.name to each line unchanged, and it does the same for the last entered name. dumpDetails passes d.date and each stored character through as-is. dumpPastLog builds its day label straight from d.date. A name that arrives through the CP932 read can hold bytes below 0x20 or 0x7F, and these reach the terminal raw. I'll add a small printable() that maps every byte below 0x20, and 0x7F, to '?' and apply it at each of those output points. The CSV path keeps csvField's quoting, except for the past-log label, which is built before the csv branch and so gets cleaned in both modes. Bytes at or above 0x80 stay untouched, so UTF-8 Japanese text is unaffected. The date padding still measures the original date, and since the replacement keeps the length, the column width does not change.

In the ReadableTopTable test I'll store a name beginning with ESC "]0;x", followed by BEL and "name", in slot 0. The test then checks that no ESC byte appears in the output and that "?]0;x?name" does appear.